The antenna panel has no way to reach its help. The main window's Help menu entries for getting started and the help index are disabled, and they do nothing even if clicked. A user working in the rotator/antenna panel can't get to the page that explains it. The panel needs its own help access, both a visible "?" control and the usual F1 key. It should open the antenna topic in the user's current language, and the page should follow a language switch.

Right now AntennaPanel builds its tab widget, PageControlAntenne, inside a vertical layout and offers nothing that leads to help. In the main form, menugettingstarted and MenuAide are created disabled, and their slots are empty. The help file path is built by hand from a per-language suffix table inside setLanguage. There is no shared notion of a help topic that a panel can ask for. I want a small shared help module, HelpPages.h, that the panel can call. It should provide a function to open a topic by number. The main window tells it the language through setHelpLanguage and resolves the file through helpFileFor, so the hand-built suffix table can go away.

For the panel, the tab widget's corner is the natural place for a "?" button. It costs no layout space and sits with the tabs it describes. I would rather put it there than add a toolbar row or a menu entry. I'm giving the button an object name, SpeedButtonHelpAntenne, to match the panel's naming. An F1 QShortcut parented to the panel opens the same topic. The topic number lives as a public constant, helpTopic = 13, in the class header, so tests and callers can refer to it. Neither lambda captures anything; it only reads the static constant.

The F1 shortcut uses the default window context. It probably needs a look to see whether it clashes with other F1 shortcuts in the same window. Setting the help language before the translator swap means an open help page relabels together with the windows. I'm also writing the degree signs in the calibration labels as literal characters rather than \u00b0 escapes. The text stays the same, so existing translations should still match. A test should check that the corner widget exists with that object name, and that clicking it or pressing F1 asks for topic 13.